The group-import test takes its age group from whatever row comes first in type_group, so its result depends on the database's existing reference data and row order. It should use a known, dedicated age group so the outcome is predictable, and it should leave the database clean afterwards.

At the moment the test builds the "Возрастная группа" field from db().OpenRecordset("SELECT tgname FROM type_group").Text(0). That is whatever row the database returns first. If the table is empty, that value is probably blank. If several rows exist, the one picked can change with ordering or with other tests' leftovers. Either way, the import of the new group and the refusal of the twin groups rest on data the test does not control.

I will have the test insert its own type_group row named 'Хвоя' with status -1 and yj 9, and refer to it by name in the group string. The existing qScopeGuard cleanup already deletes groups with num >= 7 and the test's child and personal rows. I'll add a delete of that type_group row by tgname there too, so reruns and later tests see the same reference data. Since the row is inserted before the groups that point to it, the cleanup should drop the groups first. Listing the type_group delete after the groupp delete keeps that order. The assertions stay the same: twins are refused and one new group is stored. Now they hold for a known age group.